The board editor's tests still build against the editor's old collaborator interfaces: a local prompts class, a clipboard interface private to the editor, a single observer slot, and an observer callback that receives a bare bitmask. The editor is moving to the project-wide user prompt and clipboard interfaces. It is also moving to several observers and to a change report that carries more than the bitmask. The test fixture has to follow so the editor tests compile and keep checking behaviour. They should also be able to look at the full change report the editor sends, not only which bits changed.

Today the fixture defines its own ScriptedPrompts on top of EditorPrompts, with askYesNo, askLetters, askNumber and chooseOpenFile overrides that record each question and hand back set answers, queued only for yes/no. MemoryClipboard derives from EditorClipboard. RecordingObserver implements editorChanged(uint32_t) and ORs each call into `all`. SetUp wires these in through setPrompts, setClipboard and setObserver. The editor header now takes a UserPrompt through setPrompt and a Clipboard. It keeps observers in a list through addObserver and removeObserver. The fuzzer shows the new prompt methods take string_views and extra arguments, and that askLetters is gone in favour of askText. So the old overrides no longer match anything.

I won't rewrite ScriptedPrompts against the new signatures inside this test. Other tests will want the same scripted answers, so I'll rely on a shared ScriptedPrompt from support/scripted_prompt.h. Whether that header keeps the `yesNo`, `letters`, `number`, `file` and `questions` members the tests poke at still needs checking against its contents. MemoryClipboard only needs its base changed to Clipboard, since text() and setText(const std::string&) keep their shape. RecordingObserver now takes const EditorChanges&. It keeps `all` and `calls` built from `changes.what` so the existing assertions still hold, and it also stores the whole report in `last` so new tests can look at the extra detail. Command ids move to base/command_ids.h, so I include it here.

addObserver ignores null and skips duplicates, so registering once in SetUp is enough. Tests should pin down that a given action reports the expected bits in `what`, and that `last` holds the most recent report. reset() probably should clear `last` as well. I'll check that.